Extraction reads each member's packed data by seeking the archive and then reading from wherever the file position happens to be, so the reads depend on that shared position staying put between them. Extracted files also lose the MS-DOS attributes the archive records for them, such as read-only or hidden. Reading at a given offset should work whatever the current position is, and should stop short, not fail, where the file ends. Extracted files should take their recorded attributes, and an existing read-only file in the way should still be replaced. Both behaviours are needed on Windows and POSIX.

On Windows, `TFile::Read` loops over `ReadFile` on the handle, asking for at most 1<<30 bytes per call. It stops when a call returns zero bytes and returns -1 when a call fails. The member source in the engine goes through this path after a `Seek`. I want a read at an explicit offset so the source can keep its own position and ask for bytes there. On POSIX that is `pread`. On Windows it is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the 64-bit offset. For each chunk the offset is the starting position plus the bytes already read.

The catch is the end of the file. A plain read at the end returns success with zero bytes. A read at an offset past the end fails with `ERROR_HANDLE_EOF`. If that case were handled like any other failure, a read that starts at or crosses the end would give -1 instead of a short count. So the loop has to turn that particular error into "return what was read so far". I am not writing the chunking loop twice. Instead I pull it into one template, `ReadWhole`, which takes a `readSome(to, n, done, got)` callable, and both `Read` and `ReadAt` use it. Plain `Read` now also treats `ERROR_HANDLE_EOF` as the end, which does no harm there. A negative position is rejected with -1 before any call. The header will say the file position afterwards is not to be relied on, since a synchronous `ReadFile` with an offset probably moves it.

For attributes, I want to set them by handle, because the output file is still open at that point and a read-only bit set by name would get in the way of anything still to be done. `SetFileInformationByHandle` with `FileBasicInfo` does this. Zeroed time fields leave the times alone, so the DOS time set just before survives. The DOS byte goes through `SystemAttributes` from `DosAttributes.h`. How it maps a byte of 0 still needs a look, because a zero `FileAttributes` in that structure means "no change". The handle also needs attribute-write access, so I should check how `Create` opens it. The engine replaces a read-only file by clearing its attributes by name and creating it again.

The test should read at several offsets after a `Seek` to an unrelated spot. It should check a read in the middle, a read of the whole file, a read that crosses the end and comes back short, reads at and past the end that return 0, and a negative offset that returns -1. In each case that returns bytes, the bytes must match the ones written.